The code layout drifts from the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, though the style puts them on their own line. Some calls and declarations run past the column limit, and short function bodies and switch cases are packed onto single lines. The header-paint tests, the control implementation and the controls header are all affected. Every touched file should be brought into line with the configured style, as a formatter would leave it, so later real changes produce clean, reviewable diffs. Behaviour must not change.

The header-paint test file opens its anonymous namespace as "namespace {" with the brace on the same line. The HeaderForm::Inside helper spreads a one-statement body over four lines. Two assertions fall outside the style. One is the EXPECT_GT over the hovered button's ink count, whose continuation lines are hand-aligned in a way the formatter would lay out differently. The other is the EXPECT_EQ on the empty caption's text area, which runs past the column limit. The same drift shows up in the sibling sources. The controls header keeps same-line braces on namespaces and classes, and has an over-long TMouseWheelEvent alias. The control implementation has one-line switch cases in KeyCodeOf and TControl::SetCursor, and empty inline bodies such as TControl::MouseEnter.

I will reformat rather than hand-edit, so all these files end up consistent with one rule set. The namespace brace goes on its own line. Inside becomes a single line, because it fits within the limit as one line. The long InkCount assertions break at argument boundaries, which leaves the QRect argument whole on one line, or push the trailing expected value onto its own line. Switch cases put each return or statement on the line below its label. Empty function bodies expand into brace pairs. Template heads join their class line. I will not restructure any expression, rename anything, or pull the repeated Rgb(ToColor(0xF0FAFF)) into a helper. That would mix a semantic edit into a whitespace-only change and make review harder.

The main risk is touching a token by accident. Each arithmetic expression, such as button.Width() * button.Height() / 2, must stay the same. Each QRect argument and every expected constant must stay the same too. A quick token-level comparison of each file before and after should confirm that only whitespace moved. No new test is needed. The existing XFramePaint tests, including HeaderRowsDrawTitlesTextBordersAndHover and EmptyCaptionStillDrawsFillBordersAndTitle, should pass exactly as before, and the build should compile cleanly.